The records of a production run are tied too early to the command line. runRecords builds the record shipper up front from the --log option, and it also owns the end of the run: it waits a bounded time for the store and prints on stderr what did not reach it. This splits the run's ending across the CLI. The shipper gets its spool path before the run knows which log it writes, and exit codes are declared again in each file. The run itself should open its record sink for the log it actually uses, with the spool beside that log, and should own how the run ends. Behaviour for the user stays the same: the same --store and job checks, and the same usage error.

Today runRecords returns a RunRecords struct with two members. One is a ready-made RecordShipper whose spool is options.log plus ".spool". The other is a finish closure that calls shipper->finish with a 5-second bound. When records are left waiting, the closure prints one of two messages. If a spool holds them, it says the next run with this log sends them and returns true. If there is no spool, it says the records are lost and returns false. This file also declares its own kExitInput and kExitStore, as the report file does.

I am moving the run into a run layer that opens its log and draws the terminal through a shared output. So the records need to come from that layer too. I'll make runRecords return an opener: a function from the log path to a shared_ptr<RecordSink>. The opener captures only the chosen store, and an empty function still means the records go nowhere but the log. The --store mismatch check and its message stay exactly as they are. They still run before anything is built, and they still return an empty opener with the error set. An empty logPath still gives an empty spool.

The finishing logic leaves this file. The bounded wait and the stderr wording about waiting or lost records now belong to the run. The production run and its report have to take that on, and I'll check that the lost-records case still maps to a failing exit status. The header comment and the stub for builds without stores need the new signature. The local exit constants go, replaced by the shared exit_status header, and <chrono> is no longer needed here. Tests should pin four things: the mismatch error, an empty opener when no store is given, the spool path being derived from whatever log path is passed, and no spool when the path is empty.